Trace lines for sent and received frames can only be stamped with the time they are formatted. The new web panel needs to show frames captured earlier, so it must format a recorded wall-clock instant (milliseconds since the epoch) in the same local HH:MM:SS.mmm style.

Right now `wallClockText()` calls `localNow(&tm, &ms)`, which fills in the broken-down local time and milliseconds for the current moment. The result is always "now". There is no way to format a time that was captured earlier. The web output probably needs exactly that, because it renders frames some time after they happen. The trace code has the same limit: `byteLine` calls `wallClockText()` itself. So I am also changing it to take the time string from its caller, and splitting out sent and received line builders that the web side can share.

I'm adding an overload that takes a millisecond epoch value. It splits the value into whole seconds for `localtime_r` and `wallMs % 1000` for the fraction. The no-argument form then becomes `wallClockText(wallClockMs())`, so there is only one formatting path. Storing a single `long long` per event is simpler than carrying a `tm` and a separate millisecond count. A negative `wallMs` would give a negative remainder, but epoch times from the wall clock are not negative, so I'm leaving that case alone. `localNow` probably still has other callers, such as `wallDateTimeText`, which I need to check.

A test should fix the timezone (for example TZ=UTC) and pick a known `wallMs` whose last three digits are small. It should then check that the hours, minutes, seconds and zero-padded milliseconds (for example ".007") come out exactly.